Every command that can fail with an OperationError carries its own copy of the same try/catch: catch the error, show it in the main window, return. This is repeated across the maintenance, reconcile, search and undo commands. Failed operations should be handled in one place, so that errors are reported the same way everywhere and commands stay short.

Today PurgeDeletedRecs and RestoreDeletedRecords each wrap their WaitCursor and the purge or restore call in a try block. The catch takes an OperationError, calls window_.showError, and returns before refreshList and the finishing message. Reconcile, search and undo have the same shape. I want the prompts object to own this: attempt takes a callable, runs it, reports any OperationError, and returns whether it succeeded. Each caller that returns on failure then becomes "if not attempt, return". Prompts already handles message and inform, so that is where error reporting belongs. A plain helper function on the window would leave the reporting split across two objects.

Edge cases: the WaitCursor must stay inside the lambda so it goes away before the error is shown, as it does now. The count is captured by reference and is still set only on success. The BookWriteScope stays outside and still covers the call. Any other exception type still propagates. A test should check that a failing purge shows the error and skips refreshList and the finished message, and that attempt returns true on success.